The test that loads an exception list from an earlier program folder only checks hit counts when a message actually matches an exception. When nothing matches, it never confirms that the existing counts are left alone, so a regression that bumps or resets a hit on a non-matching message would go unnoticed. The expected counts are also worked out inside the test body rather than stated per case. Each data row should state the hit count it expects, including the no-match case.

At present anEarlierProgramFolderKeepsEveryException fetches subject, sender, mark and exceptionRow. After MarkForDeletion it compares the Hits cell only when exceptionRow is greater than zero, deriving the expected text with a ternary: "3" for row 30 and "1" otherwise. The "no exception" row passes -1, so for that case the Hits column is never read. That is the gap. The case where a rule must not fire is exactly where a stray increment would hide, and the ternary ties expectations to row numbers in a way that breaks silently if another row is added.

I want to add a hits column of type QString to the data function, with a short note that it is the count of that row after marking, and supply the expectation on each row: "3" for the address exception on row 30, "1" for the blank-subject exception on row 35. For "no exception" I point exceptionRow at 30 instead of -1 and expect "2", which is the value the fixture's except.lst already holds for row 30 ("4,30,2"). The check then shows that a message which is only marked Check leaves that count untouched. The test body fetches hits and compares unconditionally, so the conditional and the ternary go away. Keeping it a string matches what cell returns, so no conversion is needed.

The name exceptionRow is now a little loose for the no-match row, since it means "the row whose hits we inspect", but that seems fine given the column comment. The later save checks stay as they are. Nothing outside the test should need changing unless MarkingEngine really does touch row 30 on a non-match. In that case the new assertion is doing its job.